Panels don't notice changes made outside the program. When files appear, disappear or change in the folder a side shows, or in the archive it has open, the listing stays stale until the user reloads it by hand. The free-space caption also goes out of date as the disk fills or empties. Both sides should refresh themselves in place and keep their free-space text current, with the front side's status panel updated too.

Right now the main window wires the controller only for loads. `onLoaded` refreshes the first status panel with the front side's free text when the gauge is hidden. The frame clock tick only checks whether the cursor left `Panel1` to call `FormDeactivate`. Nothing in this file watches a side's folder or volume after a load. The controller is gaining per-side directory and root watches that open in `Exchange` and close when the side shows drives. From the window I only need to drive them. `WatchTick` goes on the existing frame-clock callback, which the header describes as the 400 ms change check. `RootTick` goes on `Timer2`'s timeout, so free space is polled on that timer instead of on every frame. A new `onFreeSpace` callback refreshes status panel 0 under the same front-side, hidden-gauge condition as `onLoaded`, so the gauge's text isn't overwritten.

On close, `FormClose` should call `CloseWatches` after stopping the frame clock and before the GL release, so no watch handles outlive the window. Whether `Timer2` is started and at what interval still needs a look elsewhere. The controller skips a side while a refresh or load is pending, so the window doesn't need to guard that. A test should check that a file created in a watched folder appears after a tick. It should also check that a free-space change updates status panel 0 only for the front side, and only while the gauge is hidden.